Loading quote rows from pasted or file text uses its own private code to break the text into lines and fields and to drop commas from tab-separated input. The project already has shared text and grid helpers for these jobs, and the grid's paste handling is meant to treat the same text the same way. Two copies can drift apart, so a file of quotes could end up read differently from the same text pasted into the grid. Quote loading should split lines and fields, and drop commas, exactly as the shared paste handling does, with nothing else changing for users.

Today `LoadQuoteRows` relies on two local helpers. `SplitLines` walks the text character by character. It ends a line on '\r' or '\n' and treats "\r\n" as one break. It keeps a final line only if that line is not empty, and then pops trailing lines that contain nothing but spaces and tabs. `SplitFields` splits one line on the separator, and when the separator is a tab it silently skips every comma, because a paste carries thousands separators and commas inside names alike. Both do jobs that the shared text and grid code already covers, so they are duplicates that can quietly diverge from the paste path.

I'll drop the local line splitter and use the shared `SplitLines` from the text-splitting header. I'll keep a small `QuoteLines` wrapper only for the trimming of trailing blank lines, which is specific to quote loading. Working in `std::string_view` avoids copying every line. The views point into the caller's `text`, which outlives the loop, so that is fine. In `SplitFields` I'll copy the line into a local string. For tab input I'll run the shared `RemoveCommas` on that copy, then split with `SplitText` and copy each piece into the result before the local string goes away. Stripping commas from the whole line first, rather than field by field, gives the same result, because a comma is never the separator when the separator is a tab.

I still need to confirm that the shared `SplitLines` treats '\r', '\n' and "\r\n" the way the old loop did. I also need to check how it handles a final line with no line end and an empty final piece, since the trimming now depends on that. `SplitText` should also yield an empty last field after a trailing separator, as the old code did, because column placement depends on the field count. For CSV input, commas must stay separators and must not be removed.

Tests should cover CRLF, bare CR and bare LF input, and trailing lines made only of spaces or tabs being dropped. They should cover a tab-separated "1,000" loading as 1000 and a name with a comma losing it. A CSV line should still split on its commas, and a trailing separator should give an empty cell. The heading detection and row numbering in `LoadQuoteRows` should come out the same as before.